Two problems with how the console tool reports errors. First, error reports are written to standard output, where they mix with progress lines and are lost when a script redirects or discards that stream. With --silent, an error that ends the program can also leave no trace at all: the run stops with -1 and nothing is said. Errors that end the run should go to standard error and always be shown; --silent should only hide per-row problems.

Second, a table name from the source database can contain an escape sequence, a line break or another control character. These reach the terminal as raw bytes. They should be printed in a visible, escaped form instead.

Today the console error handler writes its reports to standard output; the fixture's report() helper has to capture stdout to see them. Under silent mode with the handler suppressed, a level-1 exception such as "stop" prints nothing yet still ends the program with -1. exit_with_message behaves the same way: it writes to stderr normally but stays quiet once the convertor is silent. So a silent run can end in failure with no reason given. Progress text also passes a table name through as it is, so an ESC, a newline or a C1 byte in that name goes raw into the terminal.

The rule I want is simple. Silence hides level 0 only, meaning per-record problems the run carries on past. Anything that ends the program is always explained, and on stderr. Level 2 already ignores silence and prints "Internal error: ..."; level 1 now joins it and prints "Error:\n" followed by the prefix and the message, for example "t: stop". I am not adding a second flag to cover errors that end the run, because an error that ends the run never deserves silence. The related tests elsewhere, where a missing source name under --silent still explains itself and record errors are read from stderr, probably depend on the same move to stderr.

For the progress text, each control character has to become a visible escape. In the test name, ESC becomes \x1B, the line break becomes \n, and the C1 character 0x9B becomes \u009B. Printable text around them, such as "[2J", stays as it is. The line ending at the end of the message is not part of the name. It must still come out as this platform's line end followed by the usual empty line. That keeps the earlier line-ending test intact, so only characters inside the name are escaped.

The tests should pin down the exact escaped string for a name with a mixed escape sequence, line break and C1 character. They should pin down that reports land in captured stderr, that a silent level-1 error still prints its prefixed text and ends with -1, that level 0 stays hidden under silence, and that exit_with_message still writes "fatal\n" when silent.